The flat library exports do not reach the configuration cache (`CSR_teConfigCacheInit`, `Read`, `ReadItem`, `Write`, `WriteItem`), and they do not reach the live crystal trim setter `CSR_SetXtalFreqTrim`. So a program that loads the library by name, such as the station's bench code, cannot read or commit a QCC chip's trim items or apply a trim at once. Only BlueCore-style paths work for it today.

These calls are wanted as flat exports. The tool that lists and calls the exports should also offer them under their exported names, in the right groups, so they can be tried by hand against a chip.

The call table lists each flat export with a group, its parameter kinds and a lambda that calls it. The identity group ends with `EX_CSR_RAMSetDUFProductID`, and the radio group ends with `EX_CSR_SetTxStart`. The header and forwarding layer are gaining `EX_CSR_teConfigCacheInit/Read/ReadItem/Write/WriteItem` and `EX_CSR_SetXtalFreqTrim`. The ordinal table takes them at 92 to 97, and the bench now binds them, so the tool's table needs matching rows. Without them the tool cannot exercise the new entry points.

I am putting the cache calls under "identity", next to the other store-like calls, and the trim setter under "radio" beside the other trim calls. The parameter kinds follow the signatures. The database is Text, and the flags are Word. ReadItem takes a Text key, an OutText value and an InOutULong length. WriteItem takes two Text values. The trim setter takes a Word trim and an OutShort result. For the file argument of Read and Write I pass nullptr rather than exposing a Text field, because the stations pass the engine's own store that way. An empty string from the tool would probably not mean the same thing to the engine.

The one subtlety is that the cache lives in one connection and the tool opens one per call. A row therefore shows a single step. ReadItem on its own fails, because the cache has not been initialised and read in that connection. I say so in a comment so no one reads that failure as a broken export. The behaviour itself is pinned down by the Pstore test on one open connection, not by this tool:
- a ReadItem before Init fails and leaves the buffer untouched;
- after Init and Read, the item reads "-3" with length 3;
- a written item stays off the chip until Write commits it;
- an out-of-range value such as "16" is refused.